A field source that reads one record and then serves several field lookups from it can return the wrong values. If the database reads another record of that table in between, the source answers from whatever row the table holds now instead of the record it was asked for. Each source should keep returning its own record's fields, and a missing record should still yield empty values.

RowFieldSource caches the result of db_.ReadRecord(table_, id) as a const TxTable* and calls FieldAt on it for every later field of the same id. The pointer is probably the database's open table, positioned on the last record read, not a copy of that record. A second source, or any other read of the table between lookups, moves it. The cached id_ then no longer matches what row_ holds, but the early-out on found_ and id_ skips the reread. I could drop the cache and reread on every call, but that costs a read per field.

Instead I keep the cache but hold a copy of the row. I call MapColumns on the opened table, then take its current row into an optional of TxTable::CurrentRow; whether that type offers FieldAt the same way still needs a look. I reset the optional before each read, so a missing record leaves it empty and the existing bounds check returns an empty Variant. A test should interleave two sources on one table with different ids and check each keeps its values, cover a missing id, and confirm repeated calls for one id do not reread.